When a query's axes are built, every position gets its own full copy of each member's description: unique name, caption, level, parent and property strings. A crossjoin with thousands of positions over a few hundred distinct members therefore copies the same descriptions thousands of times. That costs memory and time for large results, and the slicer has the same waste. Each distinct member on an axis should be described once and shared by all the positions that show it. The positions, their order, and what readers of the cell set see must stay the same.

Today `Run` loops over the kept positions of each axis. For every position it builds a fresh vector of `CellSet::Member`, calls `Describe` on each `MemberRef` in the tuple, and pushes the vector into `cs.axes[a].positions`. `ApplySlicer` does the same for every tuple of the slicer set. `Describe` fills several strings per member, so the work and the storage grow with positions times tuple width, not with the number of distinct members. That is where a 7,000-position crossjoin over a few hundred members gets expensive.

The axis's positions become a `PositionTable`: a member table plus, for each position, a list of numbers into it. I fill it through a new `Evaluator::FillPositions`, shared by `Run` and `ApplySlicer`. The slicer has no kept list, so I pass it every index. Distinct members are found with an unordered_map keyed on `MemberRef`. That needs a hash, which I build from the `m` and `c` pointers. Neighbouring crossjoin positions usually repeat their outer members, so I first compare each place of the tuple with the member last seen in that place and skip the map lookup on a match. Null refs never take that shortcut; they always go through the map. Tuple width is taken from the first kept position. If a tuple has a different width, the per-place cache is reset, so the table does not have to assume all positions are the same width. I reserve the table from the kept count and that width.

Several other things change with this. `AddMemberProperties` used to write into `axis.positions[i][k]`. Now it must write into the shared member through the numbers, and mark each member done so it is filled once; that is correct because the values belong to the member. Readers that took `std::vector<CellSet::Member>` tuples switch to `PositionTable::Position`. The XMLA parser pushes positions one at a time. The pivot test that appended a member to one position has to rebuild an uneven table. Per-cell format fields are also moving out of `Cell` into a separate `cellFormats` vector, so the renderer's `CellProperty` needs the whole cell set.

Tests should check several things. A crossjoin gives the same captions and unique names per position as before. Repeated members share one table entry. Dimension properties show on every position of a shared member. The slicer's positions and hierarchies are unchanged. Positions of unequal width still work, and the pivot layout still refuses them.